When the host unloads the gauge module right after a traffic advisory is voiced, the voice keeps playing from the module's resources, which are gone once the module is unloaded. The module should stop a recently started voice when it is torn down. It should not cut off sounds that finished long ago or that belong to other gauges. The sound test layer must be able to show that the stop happened.

Right now the simulated PlaySoundW in this winmm layer takes only a resource by number. If the SND_RESOURCE bits are missing, or the name is zero or above 0xffff, it returns 0. Otherwise it counts the call. A null sound falls into the name == 0 case, so it is refused and nothing records it. The module will stop its voice at deinit with the usual stop call, a null sound, so the layer has to accept that call and count it separately. I am adding a `stopped` counter and an exported `stoppedCount()`. The null check must come before the resource test, because a stop call may carry any flags. It returns 1. It leaves `played` and `last` untouched, and it does not call the listener, so tests that watch voiced sounds see no change.

The module side goes with this. A separate deinit callback calls the new render function that stops only a voice started recently. The test loads the encounters scenario and runs frames until an advisory is voiced. It then unloads and expects `stoppedCount()` to be exactly one more than before. Counting the difference keeps the test independent of earlier tests.